Picking a colour from anywhere on the screen is meant to work while another program stays active, so the eyedropper never takes the keyboard focus. Today the Shift+arrow nudge reads Shift from the eyedropper's own keyboard state, and that state does not reflect Shift in this kind of pick, so Shift cannot be relied on to move the pointer by the larger step. The nudge should move the larger step whenever Shift is held, however the key reached us.

Today NudgePointer works out its step by calling GetKeyState(VK_SHIFT). That works for a normal pick, where our window has the focus and gets the key messages. A pick from anywhere takes neither the focus nor the capture. Its arrows arrive as registered hot keys instead, and the Shift ones are registered separately with MOD_SHIFT. In that case our thread's key state is probably not a reliable source for Shift. The caller already knows which hot key fired, so it knows whether Shift went with it. I'll have NudgePointer take a shift flag and use kShiftNudgeStep or kNudgeStep from that. The alternative, GetAsyncKeyState, would read the live keyboard instead of the press that fired. Passing the flag is also easier to test. Every caller needs updating: the keyboard path can still pass GetKeyState(VK_SHIFT) < 0 from its message handler. The hot-key path should pass whether the hot key carried MOD_SHIFT. Both call sites still need checking.

The Nudge tests lose their dance of writing VK_SHIFT into SetKeyboardState and restoring it afterwards. That dance restored Shift before the assertion, so no assertion bailing out early could leak Shift into later tests. The shift test should still show that Shift moves ten and that the virtual screen's left edge stops it, from x 4. A plain arrow should still move one pixel. A non-nudge key such as VK_HOME should still be refused, whatever the flag.